Withdraw the special case in the contradiction check for readings read on through a dip. At present a block counts as witnessed when a read-on reading gives it, and a complete reading aligned with a conflicting block is set aside if it first parts from our block at a cell off its edges. The wanted rule is the simpler one: only complete readings aligned with the block witness it, and any honest complete reading aligned with the other block counts, wherever it parts. That keeps the rule about slipped readings general instead of bending it around one kind of dip.

Today `contradicted` sets `witnessed` when a complete reading is aligned with `bytes` or when `holds(testimony.readOn, bytes)` is true. When `witnessed` holds, for each other holding block more than `kFewDifferentBits` apart, it passes `&bytes` as `partedFrom` to `aligned`. That makes `aligned` accept a reading only if `partsOnEdges` says its first disagreeing bit lies on a cell whose `onEdges` flag is set or beyond the end of `onEdges`, or if it never disagrees. A reading that parts off its edges is treated as having lost its timing, so it does not count for the other block, and the other block gives no contradiction.

I am taking that exception out. It rests on one pattern: four readings through a deep, short dip that took one cell for three and whose checksums held by chance. It threads a second data source, `readOn`, and a per-bit edge flag into a rule that otherwise needs only slip risk and bit distance. The general rule already covers the common case. A good block far from `bytes` is dismissed when a reading is aligned with `bytes` and none is aligned with the other. I want that rule on its own terms again: only complete readings witness, and an honest aligned reading for the other block counts regardless of where it parts.

I could keep `partsOnEdges` and only drop the `readOn` witness, but the two halves were built as one argument. The edge test was only ever reached with `partedFrom` set, and that happened only once `witnessed` held. Without the read-on witness it would still filter readings in the ordinary complete-reading case, where it has no justification. So I am removing both, plus the `partedFrom` parameter of `aligned`, and leaving `aligned` with its `most` and `onSlots` arguments. The comment above `contradicted` that tells the dip story goes too, and the doc comment on `aligned` loses its `partedFrom` clause.

Other code probably still fills `Testimony::readOn` and `SignedReading::onEdges`. I need to check whether anything else reads them before deciding whether to leave the fields in place. If nothing else uses them, they could go in a separate step. The `onSlots` logic stays exactly as it is, including passing `onSlots` through to the check on the other block. The `sure` / `kMisreadByteBits` branch and the `other == bytes` check are also unchanged.

The test table needs the three read-on cases removed, along with the `slippedOff` helper that built readings with edge flags cleared. Under the new rule the case that expected 'O' would now come out as a contradiction, so it cannot stay as written. The remaining cases should still pin the general rule. A block witnessed by an aligned complete reading, with the other block given only by a slipped reading, stands with 'O'. Where an honest complete reading is aligned with each block, the result is 'X' with "ellentmondó olvasások: ". The slots-versus-lengths cases also keep their expectations, which shows the `onSlots` path is untouched.